The SIGTERM test for the SDL message box is flaky on a busy machine. The X server can take longer than the test waits to remove the box after its process ends, so the test fails even though nothing is wrong. It should keep waiting long enough, so that it fails only when the box really stays up.

After the signal, the test polls `testkit::FindWindow` for the "Signal test" window up to 100 times, sleeping 20 ms between tries. That gives the server about two seconds to take the box down, which is too short under load. I raise the limit to 250 tries and keep the same sleep. Polling with a larger budget keeps the test simple and still returns as soon as the window is gone. Waiting for destroy events instead would mean selecting input on a window that may already be gone. The check is also written as `!FindWindow(...) != 0`. By C++ precedence that means "FindWindow returned 0", so it is correct, but it reads like a double negation. I rewrite it as `FindWindow(...) == 0` so it says what it means.

There is an edge case in the helper. While the tree is walked, the window being torn down can disappear between `XQueryTree` and the title or attribute queries. Xlib's default error handler would then end the whole test process. So `FindWindow` needs to ignore X errors for the length of the walk and restore the previous handler afterwards. A window that is gone is then just skipped. The test still requires `Gone` to become true within the budget.